The HTTP update/lookup path and the port 8879 register channel each open their own TCP connections and run their own send/receive with their own timeout and error printing. Fixes to one side, such as not dying on SIGPIPE or honouring the exchange deadline, have to be made twice. I want one connect-and-exchange path that both channels use, with every outward behaviour kept as it is today. That includes what each channel prints when a name will not resolve or a connect fails, and InitSock still handing C callers a plain descriptor or -1.

Today `send_update` and `look_up_domain` call `connect_to_server(name, port, resolve)` and then `exchange_http`, passing a `budget` taken from `ServerTarget`. The register channel does its work by hand. It calls `socket`, builds a `sockaddr_in`, resolves, calls `connect`, and prints the server, the numeric address and the dotted address before `perror`. Its `exchange_device_record` waits for writability against an `ExchangeDeadline`, sends with `MSG_NOSIGNAL` and returns a byte count. So there are two copies of the socket lifecycle and deadline handling, and they can drift apart.

I don't want a pile of per-call flags or two thin wrappers. I'd rather each channel carry a small constant rules value: the socket protocol, a connect-failure reporter told which step failed (resolve or connect) plus the server and address, and two behaviour switches. The register channel asks for the whole record to go out and ends the exchange when the peer closes without replying. HTTP asks for neither. The HTTP reporter stays silent on an unresolved name and only `perror("connect")`s on a connect failure. The register reporter keeps its tab-versus-newline address line and its "xxxxxxxxxxInitSock"/"connect" prefixes.

Several edges need care. In `exchange_for_ok_reply` the request lives in the same buffer the reply overwrites, so the shared exchange must send `exchange.data()` before it receives into that buffer. The connection is moved in and ends with that call. The per-target `budget` goes away from `ServerTarget`, so the shared exchange probably applies the default budget itself; I need to check that no caller set a different one. `open_register_channel` returns a `SocketHandle`, so `InitSock` must `release()` it for the C API. `RegisterSteps::open_channel` then yields a handle, and I need a small wrapper that takes ownership of `InitSock`'s descriptor. `resolve_ipv4` becomes a boolean, so `GetHostName` maps it back to 0/-1 and the resolution tests switch to true/false checks.

Tests should pin down that an HTTP resolve failure prints nothing while an HTTP connect failure prints the `connect` error. They should also check that the register channel still prints server, integer and dotted address with the right terminator. Further cases: a short send of the register record fails the exchange, and a peer closing without a reply fails the register exchange. Finally, an HTTP 200 reply still lands in the buffer for `judge_update_reply` and `judge_lookup_reply`.